The status-line width test is supposed to prove that every message the editor can show fits in 80 columns when the file name is 20 characters long. It does not yet cover the messages from the Unicode-table features. These include the refusals from the find (/) and character-entry (=) prompts, the PSF1 and table-reading errors, the find and "not in this font" messages, the console-refusal text, and the undo/redo messages for a character-set change. Any of these could overflow the line and no test would notice. They should be covered at their longest.

The test builds a vector of messages and checks that each one fits 80 columns. The list holds hand-written load and save texts and the change_message output for several history_change kinds. None of it comes from the Unicode-table code. The refusals there are built by that code from what the user typed. They quote the entry through quoted(), which cuts anything longer than longest_named_entry and adds "...". So a wide entry is only safe if that cutting really bounds the message. A hand-copied string would not show that, so I take the text straight from the functions. I call parse_find_field and parse_entries on the worst cases and use their .error. Those cases are a 40-digit U+ entry, a second code point followed by a long tail, surrogates, noncharacters, and values past U+10FFFF. I also take psf1_refusal with the largest code points, and read_unicode_table's error on malformed UTF-8 bytes. That means including the unicode_text header from fontfile.

Some messages live in other code and are fixed in shape. These are the find prompt, the characters prompt, "is not in this font", "no Unicode table", the long "Characters of char 511 set..." summary and the console refusal. I add those as literal worst cases, choosing the largest glyph and code-point numbers. For undo and redo I add a step_kind::characters change on glyph 511, described as "characters of char 511". That way both directions of change_message are checked for it too.

The loop that tests widths stays as it is. It should fail loudly if any of these grows past 80 columns, for example if longest_named_entry is raised or a refusal gains words. The long-entry cases are there to show that truncation keeps the quoted entry bounded, whatever the user typed.